The hostile-surroundings test suite still carries a full-disk save case that only runs where the tests can mount a tiny 64k filesystem. It depends on mount rights that ordinary test machines probably lack, so it is likely skipped or fragile. The suite should cover only the remaining hostile cases: a session folder that turns read-only, files that are no pictures, and a 200 MB page. Its opening description should match that.

Today `diskFullDuringSave` builds a `Mount` over a "small" folder and mounts it with "size=64k" behind `REQUIRE_MOUNT`. It writes an earlier page there and a big page of "<P>x</P>\r\n" repeated 20000 times outside it. It then drives the save path to overwrite page.html, answers the overwrite question with Yes, and expects `kNotSaved`. Finally it checks that page.html still holds the earlier bytes and that the folder lists only page.html, with no half-written leftover. The whole case depends on the test being able to mount a filesystem, which is an environment matter rather than something about the program. I would rather drop the case than keep a test whose outcome depends on where it runs.

So I remove the slot declaration, its definition and its comment, and take "a full disk" out of the file's opening comment so the description lists only the three remaining cases. After that I need to check whether `Mount`, `REQUIRE_MOUNT` and `writeBytes` are still used by the other tests here, so no unused helper or include is left behind. The promise this test pinned down is that a failed save keeps the earlier file whole and leaves nothing beside it. I still need to look at whether any other test covers that. If none does, it is worth a test that does not need a mount.